Concrete views build their detail fields after the base view's constructor has run. Those late fields should follow the view's current mode right away. A view opened in view mode should show every detail field (text fields, text areas, date fields) as read-only, with the pale yellow look, and typing into it should change nothing. A field added while the view is in edit mode should be editable. Every field should follow later switches, including Modify and Save. Otherwise users can edit data in a view that claims to be read-only.

The view probably pushes its mode onto the detail form's fields only at a mode switch, when ID_MODIFY or ID_SAVE arrives, or once at construction, over whatever fields exist by then. A concrete view such as TestView calls detailForm->addTextField, addTextArea and addDateField after ORVView's constructor has finished. Those fields then start in the default editable state and stay that way until the first switch. If the mode is applied field by field at switch time, a field added in the middle of edit mode also misses the mode it was born into.

One fix would be to make each concrete view call a "reapply mode" helper once it has built its fields. That puts the burden on every subclass and fails as soon as one forgets. I'd rather have the form itself remember the current mode and set it on each field as the field is added, so construction order no longer matters. Each add function needs to do this, including the date field. It is a composite, so its day() sub-field and its siblings must get the read-only state too. A text area needs it just as a text field does. The read-only background should be kPaleYellow, as it is for fields that already exist. A field added in edit mode after the window has been shown gets its own create() before it is checked.

The test should build the view in view mode, add the three kinds of field and show the window. It should then check that none of them is editable and that the text field has the pale yellow background. Typing "123" into the text field must leave it empty. After ID_MODIFY, both the old field and a newly added one must be editable. After ID_SAVE, both must be read-only, and a field added after that must be read-only as well.